When a page fails to load for its image list, the window shows the fetch's raw reason, mixed with a few hand-made Chinese texts for the too-large and too-slow cases. The rest of the window phrases such reasons differently, so failures read unevenly and the raw reason is kept nowhere. The page address also has to be typed again after every restart. A failed read should show a reason in the window's language, keep the fetch's own reason in a log, and the last page actually read should come back at the next start.

Today AcquisitionFailureText checks DeepScanGaveUp first. Otherwise it takes images.Fetch.Reason as it stands, and for the kTooLarge and kTooSlow outcomes it builds its own Chinese text from a local TPageLimits (MaxBytes shifted to MB, MaxTime in seconds). That mapping lives only here. The preview captions and the completion monitor are moving to a shared InWindowLanguage translation in WindowReasons.h, and this screen should use the same one. So I drop the special cases and the TPageLimits instance, keep the "网页读取失败: " prefix, and pass Fetch.Reason through InWindowLanguage. The deep-scan message stays as it is. I still need to check that InWindowLanguage covers the too-large and too-slow reasons with their limits. If it doesn't, those texts lose their numbers.

Translating the reason loses the original wording, so I log it first. A Q_LOGGING_CATEGORY, lcAcquisition ("pixvane.acquisition"), records it at warning level with noquote, so the text appears without quoting. Only the fetch path logs; a deep-scan give-up returns before the log line. That seems acceptable, since its message already says what happened.

For the address, ButtonGetPicUrlListClick already returns early when the field is empty. After that check I store the address through Remember with TWindowSettings::SetPageAddress, but only when it differs from Settings.PageAddress(). This keeps repeated reads from writing the same value again. A half-typed address that is never submitted is never stored. Storing happens before the status bar changes. The `true` argument presumably keeps a storage failure quiet, so it is only logged; I should confirm that in Remember. Tests should pin down three things: a too-slow or too-large fetch shows the translated text and logs the raw reason; the stored address is updated only on a submitted read and only when it changed; and a restart restores it.